Our window classes dispatch messages through a flat map that knows only a message number and, for WM_COMMAND, an id range. A control notification such as an edit's change code looks the same as a menu command with that id. Any WM_NOTIFY handler fires whatever the code or sender. A control cannot handle its own notifications, owner-draw or colour messages. I want notifications keyed by code and id, and control messages offered to the control first. Only real commands (menu, accelerator, click) should reach command routing, so frames can pass them on. Porting MFC-style code depends on this.

Today `FindEntry` walks the `GetMessageMap` chain and returns the first entry whose message matches. For WM_COMMAND it also checks that the low word of wParam falls in `idFirst..idLast`, and it ignores the high word. `OnCommand` calls the handler with `this` as soon as an entry matches. `WindowProc` calls `FindEntry(message, 0)` for every other message. So an EN_CHANGE from an edit with id 1001 runs the same handler as menu item 1001. Any WM_NOTIFY entry catches every notification. WM_DRAWITEM or WM_CTLCOLOREDIT can only reach the parent's map, never the control that sent it.

The cause is that the map entry holds no notification code, and dispatch has only one target, the window itself. I'm moving the map machinery into a command-target base that `CWnd` now derives from. Its `FindMsgEntry(message, code, id, &found)` returns both the matching entry and the object to call it on. That second part is what lets a frame route a command to another object instead of assuming `this`. I could have kept the old `FindEntry` and added a code field to it. But it would still hard-wire the handler to the window, so routing through `OnCmdMsg` would need a second lookup path anyway.

For WM_COMMAND with a control in lParam, I first offer the message to the control's own map as `WM_REFLECT_BASE + WM_COMMAND`, keyed by code and id. If the control doesn't take it, the parent's own control entries get it, keyed by code and id. After that, only a true command goes on to `OnCmdMsg(id, CN_COMMAND, …)`. A true command is code 0 (menu item or BN_CLICKED), or code 1 with no control (accelerator). Every other code returns false. This matters because code 1 from a control is a notification and must not turn into a command. WM_NOTIFY gets its own `OnNotify`: reflect to `nm->hwndFrom`, then look up the parent's entries by `nm->code` and `idFrom`. The result is passed back through `*result`, and DefWindowProc runs only when nothing handled it.

WM_DRAWITEM, the five WM_CTLCOLOR* messages and WM_HSCROLL/WM_VSCROLL are reflected through a small helper that pulls the source HWND out of lParam (`hwndItem` for draw-item). They are reflected only when the control's map has an entry for the reflected number, so the parent's map still sees them otherwise.

There are edge cases. A scroll message from the window's own scroll bars has a null lParam, so it is not reflected. The `child != m_hWnd` checks stop a window from reflecting a message to itself. `ReflectToChild` returns false when `FromHandle` finds no wrapper, which presumably also covers a menu's draw-item, where `hwndItem` isn't a window we wrap; that needs a look. A null NMHDR is rejected before it is dereferenced. The parent's notify handlers receive `idFrom` as wParam, matching the old convention that wParam carries the id.

Elsewhere, the header drops `MsgMapEntry`, `MsgMap`, `GetThisMessageMap`, `GetMessageMap` and the old map macros, and includes the new command-target header, where entries like ON_CONTROL_REFLECT and ON_NOTIFY_REFLECT live. Every class using DECLARE_MESSAGE_MAP probably needs checking against the new macros, and frames need an `OnCmdMsg` override to route commands. Tests should pin down these cases:
- an edit's EN_CHANGE does not trigger a command handler with the same id;
- an accelerator with code 1 does reach `OnCmdMsg`;
- a reflected handler wins over the parent's entry;
- a notify entry fires only for its code and id, and its return value comes back from `WindowProc`;
- a WM_CTLCOLOR* the control doesn't handle still reaches the parent.